Setting NoDeleteConfirm on a query is meant to skip the delete confirmation for the next delete only. Today, if that delete is refused before it runs, for example because the query is still editing, the flag stays set. A later, unrelated delete then goes ahead without asking the user. The flag should be used up by the very next delete call, whatever its outcome.

Today DeleteRecord returns early when the query is inactive, editing, empty, or has no current row. The clearing of NoDeleteConfirm only happens after the confirmation step, together with the resets of BatchMode and LocalOnly. So when a caller sets the flag and the delete is turned away by one of those early checks, the flag is still set. The next DeleteRecord, perhaps much later, skips AskYesNo. To fix this I capture the flag into a local at the very top of the function and clear the member right away, before any early return. The confirmation test then reads that local. I leave BatchMode and LocalOnly where they are, because this task is only about the confirmation flag.

The test should set the flag while a record is being edited and check that DeleteRecord returns false. Then it cancels the edit and queues a "no" answer. A second DeleteRecord must now show the prompt and return false when the answer is no. The test pins this down through the message count.